The code that turns a GIO error into an errno, a message and a "not mounted" flag lives inside one helper for remote files. Other remote code that meets GIO errors has to repeat that mapping or do without it, so the same failure can end up reported differently depending on where it happened. I want one shared mapping from GIO errors to errno values. This helper should use it and still give what it gives today: silent cancels, the usual errno codes, and not-mounted places flagged.

Today `take` in this file sets EIO by default and then, for the G_IO_ERROR domain only, switches on the code. CANCELLED and FAILED_HANDLED become ECANCELED and clear the message. NOT_FOUND becomes ENOENT, PERMISSION_DENIED EACCES, NOT_DIRECTORY ENOTDIR, TIMED_OUT ETIMEDOUT, CONNECTION_REFUSED ECONNREFUSED, both host errors EHOSTUNREACH, NOT_SUPPORTED ENOTSUP, and NOT_MOUNTED becomes ENOENT and also sets `notMounted`. The switch is the only copy, so any other caller that wants an errno from a GError has to write its own.

I plan to move the errno part into a small shared helper, `gioerrors::errnoOf`, in its own header, and keep only the Failure-specific parts here. That split is deliberate. The message rule is Failure's own: a cancel carries no words. So `take` keeps the message only when the errno is not ECANCELED. The not-mounted flag is not an errno concept, so I test it directly with `g_error_matches` against G_IO_ERROR_NOT_MOUNTED rather than pushing a flag into the shared helper. The GError is still freed here, and a null error still returns an empty Failure. Putting the message or flag logic into the helper would tie it to this struct, which defeats sharing.

The risk lies in the helper's table. It has to reproduce every case above, including FAILED_HANDLED mapping to ECANCELED (otherwise its message would leak), NOT_MOUNTED mapping to ENOENT, and EIO for unknown codes and other domains. Tests should pin each of those mappings, plus an empty message on both cancel codes and `notMounted` set only for NOT_MOUNTED. Other places that map GIO errors by hand probably need a look so they use the shared helper too.